The configuration dialog can only edit the shared DRAV.INI, so every button assignment applies to every aircraft. Users want to choose, in the dialog, whether picks go to all aircraft or to just the current aircraft. In the per-aircraft view, each row should say whether its function comes from the aircraft's own settings or from the shared file. A button should be able to do nothing in one aircraft while the shared settings still assign it.

This header declares the dialog's shared widget state: the device popup and its pick index, the per-row caption and popup arrays, and the callbacks DeviceSelectCB, FunctionSelectCB and SpecialSelectCB. Today StorePick writes straight to kDravIniFile and ReadKey reads from it, so there is no notion of a layer. I want a second popup under the device popup with two entries, "All aircraft" and "This aircraft: <name>". Its pick goes in gnLayerPick, 0 for all aircraft and 1 for this aircraft, and its callback is LayerSelectCB. The aircraft's name sits in a caption widget under the popup. Each row also gets an origin caption, gawidFnSelOrigin, that reads "acft" or "all".

I'm keeping these as plain extern globals next to the existing ones rather than wrapping them in a struct, because the other dialog code already shares state this way. The new widgets change the widget count the close test expects. The test should also cover how aircraft-view lists behave. Each list starts with "All aircraft setting", which removes the aircraft's key, and in that view "No Selection" has to store an explicit nothing. The origin captions must stay hidden in the all-aircraft view. A shipped per-aircraft DRAV.INI should be copied into the profile and the shipped file left untouched.